Reading the settings file should not swallow a file of any size. A settings file that has grown huge, through corruption or by mistake, should be refused with a clear message that names the 64 KiB limit. The file must stay on disk exactly as it was, and a file exactly at the limit must still read normally.

`SettingsFile::read` takes a path and an error out-parameter and returns an optional string. I still need to check how it handles large files today. It probably reads the whole file into memory, so a 100 MB file is loaded before anything judges it. I want the limit enforced so that anything above `maxBytes` is turned away. The error text should mention "64 KiB" so the user knows why. Checking the size up front seems better than reading everything and trimming afterwards, because a runaway file never gets loaded. Refusing is also better than truncating, which would quietly drop settings.

The test is data-driven with three cases: exactly `maxBytes`, one byte over, and 100 MB. It pads the usual written content with ';' up to the target size, on the likely assumption that ';' marks comments, so the file at the limit is still valid. At the limit, `picKey()` must still read as "1". Over the limit, the call must return no value, and the error must name the limit. The file's size and its first 64 bytes must also be unchanged, so a refused read never rewrites or cleans up the user's file.